File > Open lets the user pick only one data file at a time. Opening several loggers' files means going through the dialog again for each one. The open dialog should let the user choose several files at once and open all of them. Cancelling should still change nothing.

Right now DateiOeffnenDialog asks meldungen().dateiOeffnen for a single answer string. It feeds that string to DateienAusDialogText and opens whatever list comes back. An empty list counts as DateiAbgebrochen. The limit sits in the dialog call, which returns at most one path. I'm adding a virtual dateienOeffnen to Meldungen. It returns one answer of dateiOeffnen's form per entry, and none when the user cancels. Its default just wraps dateiOeffnen, so implementations with no multi-select keep working. MeldungenDialoge overrides it with QFileDialog::getOpenFileNames.

In the caller I loop over the answers and append each DateienAusDialogText result. I do this instead of replacing the parsing, because each answer might still be in the old text form. The cancel case still ends up as an empty list, so the DateiAbgebrochen path stays the same. One test should show the real dialog runs in ExistingFiles mode and returns both chosen paths. Probably a shell-level test should also confirm that several picked files all open.